Every search currently copies the GBK entry into a fresh normalised string, even though most entries are already normalised and the copy is never needed. Searches should read an already-normalised entry where it is. Results must stay the same, including for entries that normalising changes.

Today `Agree` builds an `Agreement` whose `plate` is a `std::string` from `NormalizePlate(entry)`, so each search allocates. `Find` then moves that string into `finding.plate`. I want `plate` to be a `std::string_view`. It points at the caller's entry when `IsNormalized(entry)` holds, and at a private `normalized_` copy only when normalising changes something. Because the view can point into the object's own member, a copy would leave it dangling. So `Agree` gives way to a constructor, and copying is deleted. Callers build the agreement in place as a const local.

In this file that means `Find` constructs the agreement directly. It can no longer move `plate` out, since the agreement is const and `plate` is now a view. It copies into a `std::string` instead. That copy happens once per find, only at the end, and rejected entries never reach it. The other callers (`SearchPlate`, the Python batch path, the tests) switch to the constructor the same way. The entry must now outlive the agreement, and every caller keeps it alive for that time, which the header should state. A test should pin down two things. A normalised entry's `plate.data()` should equal the entry's own data. A changed entry like "沪a-0001" should still read "沪A0001" after the caller overwrites its buffer, with the same `found_pass` as the plain form, and nonzero.